Two things go wrong when the dictionary workbook misbehaves. If the sheet lacks a language column, every text translated in one public call fails on it, and the user gets one error box per text instead of one. The dictionary maintenance runs (UpdateAndVerifyDictionary, ChangeDevLang) keep appended rows in memory until the whole run returns. So nothing reaches the file picture by picture, and when the save fails the run still shows a verdict saying rows were added that are not there. Wanted: rows saved after every picture, a failed save reported in place of the verdict, and a missing column reported once per call but still counted for each text.

Right now `Connection::Commit` does two jobs. It clears `full_reported_`, the "told once per call" flag, and it saves pending edits, skipping the save when only what a failed save kept is pending (`save_reported_ && !appended_`). `PublicCall`'s destructor calls it once when the outermost call returns. If a maintenance run commits after each picture, that would clear the per-call flag in the middle of the call. So I am splitting the per-call reset into its own `EndCall`, which clears `full_reported_` and the new missing-column record. `Commit` then only saves. The destructor must call `EndCall` after the commit attempt even when `Commit` throws, and it now skips a null connection before the try instead of inside it.

The verdict problem probably needs the run to ask, at the end, whether anything is still unsaved, so I am adding `Unsaved()` over `book_.HasPendingEdits()`. I am also adding a `retry_failed` argument to `Commit` so the run can force a retry even when the last failure was already reported and nothing new was appended. Its default is false, so the existing call in the destructor keeps today's behaviour. How the maintenance run uses these still needs a look on its side.

For the missing column, `Column` throws a plain `std::runtime_error`, and the catch-all in `TranslateObjectString` shows an error box for every text. I am giving that failure its own type, `MissingColumn`, derived from `runtime_error` so that existing catch-alls still catch it. That lets the caller tell it apart without parsing text. The "once" check keys on the message, because the message already names both the column and the file; two different missing columns are then each told once. `FirstInCall` records the message and answers true only the first time. The caller still sets `blnTranslationFailed` on every text, so the count stays right. I am leaving generic runtime errors undeduplicated, since those differ per case and should each be seen.

Tests should pin down four things. The file's row count should grow after each picture's close and after each picture of the loop, before the verdict. A failed save in either run should produce the earlier messages followed by a single warning naming the procedure and the disk error, with the file unchanged and the flags lowered. A missing column or a broken picture should be told once, with the run ending on a count of the failures.